The Application class exposes nearly all of its internals as public members. The Renderer front end and the tests reach straight into its state, queues, shader cache, interpreter and configuration. The Renderer even re-implements how a graphics task is run: it resets the RSP, loads the microcode, wires up the trace hook and interprets the list. This means anyone can depend on the class's layout, and running a task lives in two places. The wanted outcome is a narrow public surface: running a task, ending, reading configuration and the main parts. Everything else should be private, and tests should still be able to inspect the internals.

Today the Application class declares its members public, apart from a handful of set-up and tear-down helpers and the members after them, such as m_presentWindow, that sit in a private section. Renderer reads m_application->userConfig, enhancementConfig, chosenGraphicsAPI, state, presentQueue and workloadQueue directly. In submitTask it also does the work of running a task. It resets state.rsp, calls interpreter->loadUCodeGBI with the ucode addresses masked by TaskAddressMask, and sets traceHook and traceUserData on every call, with the hook null when no observer is present. It then brackets processDisplayLists with the observer's beforeInterpretation and afterInterpretation. The cartridge scene test repeats most of that sequence by hand.

The root cause is that the class never decided what its interface is. Because fields are reachable, callers grew their own copies of behaviour that belongs to the application, and tests bind to member names. I want the knowledge of how one task is interpreted to live in one place. I also want outside code to touch only named operations.

First, I add processTask(const GraphicsTask&, TaskObserver*) to Application and move the body of submitTask into it. TaskAddressMask and the observeCommand trampoline move along with it. submitTask then becomes a single call, and Renderer no longer needs the DisplayListInterpreter include. Passing the observer as an argument keeps the null case explicit. With nullptr the trace hook is cleared and neither observer pass runs, which is what the cartridge test wants. That test's addresses are already in range, so applying the mask is harmless there.

Next, I add getters. They return references for the three configurations, the chosen API by value, and raw pointers for state, workload queue, present queue, shared queue resources and shader cache. Those pointers are null before setup and after end(), and I document that. end() and processTask stay public. The following move into the private section:
- handleHotkey, toggleInspector, loadConfiguration and saveConfiguration
- the set-up and release helpers
- an editorServices() helper for the inspector's editors, which needs EditorServices forward-declared

I do not add a getter for every field. Tests that truly need internals, such as dataPaths, threadCount and interpreter, get a friend struct ApplicationInternals defined in test code. That way test-only access doesn't widen the production interface.

The private section has to begin before the data members now, so Core, the configurations and the owned pointers all become private. That means every direct access elsewhere must be switched over:
- Renderer's accessors, submitFill, setPresentOptions and statistics
- the application tests, which use internals(*app) or the new getters
- the cartridge scene test

Other users of these members probably exist, for example the inspector, editors or the host glue. I need to grep for them. framebufferRenderer also falls inside the private block now, even though its comment says a caller may set it before setup. I need to check who sets it, probably tests, and whether they go through ApplicationInternals.

For tests, the existing setup test should still prove the thread counts, the shader cache and the State recording into the workload ring, now read through the getters. The cartridge scene test should pin down that processTask with a null observer interprets the list to DisplayListStop::None and presents the expected frames. An observer test through Renderer should confirm that before, per-command and after callbacks still fire, in that order, now that they are routed through processTask.